A page's call to read the address book or the call history is unbounded today. Both stores grow without a limit the engine sets, so one call can run past the frame's deadline or the page's memory ceiling. Both reads need to stop at either limit within the call and report it to the script.

Right now Contacts_Request calls ObjC().GetContacts() with no arguments and returns 0. CallHistory_Get takes the shell's const char* from GetCallHistories and duplicates it with Str_Dup. Nothing looks at the deadline or the memory while the shell works. The bridge is changing so that both entries take a const WorkMeter* (which may be null): GetContacts answers false when the meter stopped it, and GetCallHistories hands back a new char* that is ours to free, or null when stopped. That means CallHistory_Get no longer copies anything.

I'm adding metered variants, Contacts_RequestMetered and CallHistory_GetMetered, that pass the meter through. The old entry points stay for callers that don't meter, and they forward a null meter. I'm not threading a meter into every caller. Contacts_Request keeps returning 0 and drops the bool. Tests should check that a null meter behaves like before, that a stopped meter gives false or null, and that the default bridge answers true and an empty string.